Printing from the help window hands the printer a stream of text and font-size calls, and the printer works out page breaks for itself. That gives us no say over where each line lands. We want help printing to arrive as finished pages: every line placed on its page inside the printable area, the whole manual spread over as many pages as it needs, indents and columns kept, and each print job carrying a document name. No default printer must still give the usual message, and printing nothing must still start no job.

Today the printing interface is a stream of calls. The help code calls SetFontSize, then Print with the text, then NewPage and EndDoc. SystemPrinter gathers the pieces and, at EndDoc, passes them with a font size to PrintPieces. That function keeps 15 mm inside what the printer can reach and decides the layout itself. The fake printer in this test records the call names and one printed string. So the help test can only check the list "FontSize 12, Print, NewPage, EndDoc" and the raw text, \r\n line endings included. It cannot tell whether any line runs past the bottom of a page.

I want the caller to do the layout and the printer only to paint. The hard part is that the printable area is not known until the device is chosen. It may be the default QPrinter, or a QPdfWriter whose paper is Letter or A4 by locale, and the margins are set on that device. So Print takes a document name and a callback. The callback gets the area left after SetPrintMargins and returns the pages. For the manual, the callback splits the text with the existing Pages function, using the area height divided by ManualLinePitch as the number of lines per page. Each line becomes a fixed-width text item at its own row. I don't keep the stream and break pages inside the printer, because the printer knows nothing about the shape of what it prints. The sheet and report tests elsewhere show headings and columns that only their own code can lay out.

Some edge cases carry over. An empty layout still means no job. A missing default printer still returns NoPrinterMessage, and I check for it before any layout is built. A printer that ends in the Error or Aborted state still returns PrintFailedMessage. Because the printed text is now rebuilt from lines, it comes back joined with \n. The expected manual text therefore has its \r\n folded to \n before the comparison. The fake printer needs to record pages and job names, and the sheet and report tests have to move to the same model.

In this test I read the text back from the pages and check it. I check that exactly one job name is recorded whenever something prints. I check that each page's last item ends above the area height. I check the page count: three pages for the whole manual, which the test tells apart by length over 1000 characters, one page for a single topic, and none when nothing prints. The no-printer case goes through PrintText. The margin check on the PDF paints manual pages laid out against that writer's margins, then reads the word positions back with pdftotext.